In the room PDFs, the draw code and the roster fingerprint printed in each page footer do not come back whole from the PDF's text layer. A code like "S82" reads back as just "S". Anyone searching or copying that text loses the digits. Both values should read back in full on every page.

Right now pageFont sets the family, pixel size and bold. Shaping is left on by default. The comment already on the chart font names the cause: shaped, the digits after a letter get glyphs that the PDF text layer cannot name. So "S82" extracts as "S", and a fingerprint that mixes letters and digits probably loses its digits the same way. The footers are drawn with pageFont, so I set QFont::PreferNoShaping there, as the chart does. The other option is to fix individual draw calls or to embed the text some other way. That would scatter the fix, and any new footer text would hit the same problem. Turning off shaping should leave the Chinese labels readable, since the existing test still looks for "期末第01考场门贴".

The test should check each page separately, not the joined text. Then a single page that loses the digits fails on its own. On every page it should look for "抽签码：S82" and "名单指纹：ABC234" in full, letters followed by digits. Those are the cases that broke. Someone still needs to check that the fixture rooms really carry that code and fingerprint.